The application's server proxy still answers several kernel questions with the kernel's generic defaults. Every edition stores its environment profile under the same extension instead of one of its own, the window profile section ignores the main frame, no bug-report address can be configured, and an add-on's error is only traced, never shown to the person. Each edition should keep its own profile file, and window settings should follow the main frame when one exists. The bug-report address should come from the product ini, and add-on errors should appear in an error box naming the add-on.

Today ServerAppProxy relies on DravikServerAppProxy for the profile file extension and the window profile section, so every edition shares one profile. The kernel base has nowhere to ask for a bug-report address and no hook for an add-on's error, so I am adding both there. The base returns an empty address and only records the error in the trace. In the app proxy I map the mode code from GetApplicationModeCode to an extension with a small table of nine pairs: 1 gives Viewenv, 2 gives 2Denv, on up to 512 giving AAenv. A code not in the table, such as 64, falls back to the kernel's answer. The proxy already has mode checks like IsBirchMode, but chaining nine of them would be noisier than one lookup.

The window section should be CDvw32App::GetMainFrameProfileSection only when GetMainFrame() is non-null. Without a frame the proxy keeps the kernel's section. The bug-report address comes from the product ini through dvio::IniFile, read from SETTINGS/BugReportAddress. If the file fails to load or the key is missing, the address is empty.

For errors, I call the base first so the trace record is always kept, then build the text. Both pointers may be null, so each becomes an empty string. When both are empty, nothing is shown. With no name the box shows just the message. With a name it shows "Error occurred in application \"name\":\n" followed by the message, even when the message is empty. The box is DVMessageBox::Show with MB_ICONERROR.

The header needs the four declarations. Tests should pin down all ten mode codes including the fallback for 64, the frameless section, and each null or empty error case with the exact text and box count. They should also cover the address when the key is present and when it is absent.